Two main-window tests, `selectDatabase` and `startsOnTheLedgerGiven`, each carry the same long block that checks which message, if any, appeared when a ledger was opened. The outcomes are no message, text 820 with the ledger name and then 821 and no title, or 822 titled "Corvan", always with a Stop icon. The block is copied word for word except for the ledger variable. A change to what these messages should look like must be made twice and could drift. The tests should state this expectation once and share it, with no change to what they check.

Today both test slots end their ledger-opening checks with the same nested if/else. When `message` is 0 it asserts that `app.messages->shown` is empty. Otherwise it asserts exactly one shown message with a `MsgIcon::Stop` icon. If `message` is 820 it compares the text to `Testo(820)` plus the ledger plus `Testo(821)` and expects an empty title. For any other value it expects `Testo(822)` as text and "Corvan" as title. The only difference between the two copies is the ledger variable: `db` in `selectDatabase`, `given` in `startsOnTheLedgerGiven`. The benchmark code is getting the same treatment for its repeated period-totals write, so this is part of a broader removal of copy-paste.

I'll move the block into a free function in the anonymous namespace next to `rowsIn`. It takes the `TestApp`, the message number and the ledger string, and each slot calls it in one line. I want a plain void helper rather than a bool-returning one, because QVERIFY and QCOMPARE return from the function they sit in. On failure the helper stops at the first mismatch and the slot goes on running. Qt Test still records the failure, so the test still fails, but I should check that nothing after the call in either slot can crash on bad state. Probably nothing can: the following checks read field names, which don't depend on the message. A macro would keep the early return in the slot but costs readability. QTest::currentTestFailed() after the call would also work, and I don't think it's needed here.

Edge cases stay as they were. Zero means no message. 820 builds the text around the ledger name. Anything else is treated as 822, same as the old else branch, so a data row with an unexpected number still checks against 822. I'll keep that and document the three cases in a one-line comment. `ShownMessage`, `MsgIcon` and `app.ctx().Testo` must be visible where the helper is defined. They're already used in the file, so that should be fine.

No production code changes. The test should pin down exactly what it did before: with each data row in both slots, the same pass/fail outcome as before the refactor. Both slots still check the message count, the icon, the text, and the title for each case.